Reading a table through the ADOX catalog on the embedded SQLite engine is slow when code lists the fields of many tables, because each table is fetched one at a time through two separate schema rowsets. Every statement behind them takes and drops its own read of the file. Catalog table lookups on SQLite should cost one read of the file per table. They must return exactly the name, type, columns, column types and sizes that the tables and columns rowsets give today. The file must be released as soon as the lookup ends, so another connection can write right after.

Today `Catalog::Tables` opens `adSchemaTables` filtered by the trimmed name, takes the first row, then opens `adSchemaColumns` for that name. It maps each row's `DATA_TYPE`, `COLUMN_FLAGS`, maximum length and precision to a field type and defined size, using helpers local to the catalog file. On SQLite, each of those rowsets runs `VersionEsquema`, which steps and resets `PRAGMA schema_version`. It then runs the column query `pragma_table_info(?1)` from the kept `columnasDe_` statement. Each statement takes a read lock on its own and gives it back. The table-valued pragma also prepares the real pragma inside at every call and copies each value out, so a catalog walk over many tables pays that repeatedly.

I want two things. First, the engine should answer the catalog's question directly: a table's name, type and columns in one call, made through `cn.Llamar(Operacion::Esquema, …)` like any other schema call. Engines that don't offer it keep the current two-rowset path. Second, the whole call should sit inside one read. The cheapest way I see is to step the schema version statement and leave it unfinished for the length of the call. An active statement keeps SQLite's read lock open. The version it read serves every later `VersionEsquema` in the same call. A small RAII guard does this: it steps with `retener`, remembers the version, and on destruction resets the statement. If the version can't be read, the guard holds nothing and the statements lock for themselves, as before. A nested guard sees the flag already set and does not take ownership, so only the outer one resets. I'll use the same guard in `Esquema`, so the ordinary rowsets gain from it too. `OlvidarInserciones` has to clear the flag along with releasing `versionEsquema_`.

For the columns I drop the kept table-valued statement and prepare `PRAGMA table_info("…")` per table. I double any `"` in the UTF-8 name so odd names survive. A callback helper feeds rows both to the columns rowset and to the catalog reader. To keep that simple, the per-row rowset code moves into its own function. I could have kept `columnasDe_` and rebound it, but that is the costly form I'm trying to avoid. Re-preparing a short pragma is cheap next to it.

To avoid drift, the catalog reader must reach the same answer as the rowsets. The table row comes from the tables rowset logic pulled out into a function that returns its sorted, filtered rows, and `EsquemaTablas` becomes a thin formatter over it. Columns go through the same `TipoGuardado` fallback, `BanderasColumna`, `TipoOleDb` and `Precision`. The ADO type and size then go through the same mapping the catalog uses. That means moving `TipoAdo` and `TamanoFijo` out of the catalog file into a shared header as `TipoAdoDeEsquema` and `TamanoFijo`, so both sides call one implementation.

Edge cases: names that differ only in case, or carry spaces (the catalog trims them), must resolve to the stored name. Columns are then read for that found name, filtered by `Restriccion` on the candidates `TablasDelEsquema` returns. Views report their own type. `sqlite_master` is the synthetic system table. A name that is not found leaves `hallada` false, and the catalog raises the not-found error as before. A column with no declared type falls back to a long wide string.

The test should compare, for each name, what the catalog returns with what the two rowsets give, run through the shared mapping. The names should cover a non-ASCII table with many column types, a view, case and space variants, `sqlite_master` and a name with quotes. It should pin the column count and the exact entries for the quoted table. Finally it should check that after the catalog read, another connection can write and its change is visible at the next read, which shows the lock was released.